The code base does not follow one consistent layout. Some files put single-statement `if` bodies on the same line as the condition, and others put them on the next line. Short function bodies are sometimes squeezed onto one line. Access specifiers sit at varying indents, trailing comments are not aligned, and some lines run past the width limit. The whole tree should read as if one formatter produced it. Diffs would then stay about logic, not layout. Behaviour must not change at all.

In this file, the path helpers are written compactly. `WithSlash`, `XdgDir`, `ToolPaths::WithWorkDir` and `ToolPaths::For` each have one-line `if` statements whose body shares the line with the condition. `DirIsWritable` is a single-line function definition. The settings-file fallback in `WithWorkDir` is one long line. The rest of the project is moving to a formatter-driven style, and by that style this file is out of line. Nothing here is broken. The need is uniformity.

I will put every guarded statement on its own indented line without adding braces, so the structure stays exactly as it is. I will give `DirIsWritable` a normal multi-line body. Adding braces everywhere is an option, but it goes beyond what the formatter emits, and it would make this pass no longer a pure reflow. The same rules are being applied to the other sources: access specifiers indented by two spaces, trailing comments in the work-mode struct and the `Command` declarations aligned with two spaces before `//`, and over-long constants and comments wrapped. The single-line `if` statements in the test files get the same treatment.

The edge case to guard is any accidental change in meaning. A dangling statement could attach to the wrong condition, or a string literal could be split in a way that alters it. Here, each `if` guards exactly one statement and no literal is touched, so the logic is the same token for token. No new test is needed. The existing tool-path test, which checks the move to XDG folders for a read-only executable folder and skips when run as root, should simply pass as before, as should the process tests.